Masking secrets in a diff misses a secret that stands alone on a removed line. The line's own "-" mark counts as a character joined to the value, so a secret found elsewhere in the diff stays in clear text where it opens a "-" line. Any such occurrence should be masked the same way as everywhere else, and the diff's line marks should never count as part of a line's text.

Masking is also slow on large configuration diffs, because every line gets the full treatment even when nothing on it could be a secret. It should be quicker, with no change to what it masks.

Today `maskDiffWith` runs every ordinary diff line through three steps. It strips the mark and calls `maskLine` on the rest, then runs `maskSchemes`, then calls `replaceBounded` once for every form of the user's key in `known.forms`. After that, `maskDiffSecrets` runs a second pass over the whole output and replaces every raw value it collected in `found`, again with `replaceBounded`. That second pass sees the marks. `replaceBounded` treats a hit as standing alone only if the character before it is not a letter, digit, "_", "-" or ".". A collected secret that opens a removed line sits right after a "-", so it is skipped and left in clear text.

I also want to make the per-line work cheaper. Most lines in a configuration carry no word that could name a secret or a credential. I plan a `hasSecretWord` check: a case-insensitive search for key, token, secret, pass, pwd, auth, credential, bearer, basic and cookie. A line can skip `maskLine` entirely when three things hold: no value is continued from above (`side.kind` is None), the line has no backslash, and it has none of those words. Backslashes have to force the full path because an escape could spell a word that the plain search would miss. Bearer and basic are on the list so that `maskSchemes` is never bypassed. On a skipped context line I still have to set `oldSide = newSide = side`, write the line unchanged, and advance `start` and `lineNo` exactly as the normal path does.

Skipping lines means the replacement of the key's own forms can no longer live inside the loop, because a skipped line may still hold the key. I am moving that replacement into `maskDiffSecrets`, as one pass over the whole output before the `found` pass. That is also cheaper than one pass per line. Once it runs on text that includes the marks, it hits the same problem as the `found` pass. So I am giving `replaceBounded` a `diff` flag. With the flag set, a hit is also alone when it sits at position 1 or when the character two back is a newline, meaning only the line's mark comes before it. Both outer passes set the flag. I prefer this to stripping and rebuilding every line a second time. One edge needs a look: header lines such as "---" or "diff --git" are passed through whole, and the same rule now treats their second character as a line start. That probably changes nothing in practice.

Two smaller savings go with this. `secretName` can return early through `hasSecretWord`. `maskLine` can compute `nameIsSecret` once, when it sees the name, rather than calling `secretName(name)` each time `secretHere` runs or a "[" opens. That also means the name no longer has to be copied into a string. `maskSchemes` can return the line untouched when none of "earer ", "EARER " or "asic " appears in it. I need to confirm that this check covers every spelling the scheme loop itself accepts, so that the quick exit never skips a line it would have masked.

The behaviour has to stay as it is. Lines like "keybindings", "auth_mode" and "requires_openai_auth" still go through `maskLine` and must come out unchanged. `max_tokens` must still not count as a secret name.

The test I am adding pins down the mark case with the key itself. The input "-sk-new-0123456789" must come out as "-sk-n…". Now that the key's forms are replaced over the whole diff, that only works if the mark is not read as a joined character. The existing cases in `EveryFormatAndEscaping` should keep passing unchanged, which shows the fast path hides nothing new and misses nothing.